Several SWF tests build their movie fixtures the same way. Each one runs a Python generator script through the shell and checks its exit code, repeating the same few lines every time. I want one shared way to say "generate these movies into this directory" so the tests stay short and stay consistent when generation fails.

Right now FramesMatchThePlainModelOfEachFilter builds its command by hand. It quotes KV_PYTHON, the path to tests/swf/make_filter_cases.py under KV_SOURCE_DIR, and the temp dir path, runs that with kvtest::Run, and then does ASSERT_EQ on the exit code, streaming the output. The heavy-layer test does the same with make_heavy.py. I'll move this into a swftest::MakeMovies helper that takes the script name and the target directory, so each call site becomes a single line.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A failing generator could then leave the test running against missing files. The helper has to fail in a way that stops the test, or the callers need a follow-up check. I still need to look at how it ends up implemented. A useful check is that a script that exits nonzero still reports its output and stops the test instead of failing later on missing fixtures.